The headers and sources have drifted from the project's formatting rules. Some declarations run past the line-length limit, some short switch cases are spread over several lines, and some enums and struct members are hand-aligned. The code should be reformatted consistently so the formatter's output is stable and future diffs show only real changes. Behaviour must not change.

In this header, the declaration of ACAPI_Property_GetPropertyDefinitions puts the group guid and the output array on one long line. Its definition elsewhere has the same long signature. Other files show the same drift. Hand-aligned enumerator values and struct members use padded columns. Short switch cases in Fill are split across lines. Some nested std::any_of lambdas overflow the line. All of this looks like code written before the formatter settings applied, or edited by hand. The fix is to let the formatter decide the layout and not keep the alignment by hand, so one run gives the same result everywhere.

For this declaration, I wrap after the first parameter and align the second under it. The definition gets the same wrapping so the two still read alike. Only whitespace and line breaks change. Names, types, enum values and default initializers stay as they are. A test here is simply that the build still compiles and the existing tests pass unchanged. A format check that exits clean would keep the layout from drifting again.